The screenshot tool currently captures only the main window and the About window. The Index Volume window and the save dialog it raises at the end of a walk are not captured, so there are no up-to-date pictures of them for documentation or visual review. Extend the tool so that it also indexes a small simulated drive D: holding a handful of files. Once the walk finishes and the dialog asks for a title, it should save one image of the indexing window and one of the dialog. The tool should exit with failure if either image is missing.

Right now the program builds the main window and the About window, grabs each into a PNG in the output folder, and returns 0 only when both saves succeed. To add the indexing screens I first close the About window so it does not sit over them. Then I give the test system a small drive D: labelled "GAMES 1" alongside C:, and write a few files under it, some nested in folders, so the walk produces a believable count. The indexing window needs the Ferret control, so I point the KOB_DELV_REGISTRY environment value at the test registry. If IndexVolumeWindow::create fails, I print a message to stderr and return 1, because there is nothing useful to capture without it.

The hard part is timing. Once the walk ends, the save dialog runs modally, so the code after beginOrStop gets no chance to run while the dialog is open. I use the ModalScript test helper, which can act on a SaveDialog when it appears. Inside that callback I type "Games 1" into the Text1 line edit. Next I wait briefly, about 50 ms, so the window's timer can refresh the file count. Then I grab both the indexing window and the dialog, and finally click Command2 to dismiss the dialog so beginOrStop can return. Which button Command2 is, and what the save path does after the click, still needs a look. Waiting on a fixed timer is a little fragile, but it is enough for a screenshot tool.

Each capture gets its own flag, and the exit code requires all four images to be saved. If the dialog never appears, both new flags stay false and the tool reports failure instead of quietly leaving images out. The project probably also has to link QTest and the indexing sources into this target, and that build setup should be checked.